The modal dialogs each carry private copies of the same small widget helpers. The setup dialog and the step dialog both define their own label factory that sets the control name as object name. Each also builds horizontal scroll bars whose read-out changes only when a drag ends. The copies differ only in minimum width and can drift apart. The dialogs should share one definition of these pieces, so a change to how labels or scroll bars behave lands in every dialog at once, with no visible change in behaviour today.

Today the setup dialog has an anonymous-namespace makeTenthsBar and a makeLabel. makeTenthsBar builds a horizontal QScrollBar, sets its object name, turns tracking off, gives it strong focus and a 200-pixel minimum width. The step dialog has a makeStepBar that does the same setup with 220 pixels and then sets its range and steps. It also has its own identical makeLabel. Both files include a placement header for centring. The only real difference between the two bar builders is the width, so I can fold them into one shared makeScrollBar that takes the minimum width as a parameter.

I am turning the placement header into a broader dialogparts header. It declares centreOnScreen alongside makeLabel, makeScrollBar and a makeOkCancelRow helper. Both dialogs then include that one header instead of the old one. In the setup dialog the local helpers go away entirely, and HScroll1 and HScroll2 come from makeScrollBar with 200. I keep tenthsInRange local because it is specific to this dialog. In the step dialog, makeStepBar stays as a thin wrapper that calls makeScrollBar with 220 and then applies the step range. I also move the qttext include down into the project include group so the ordering is consistent. The implementation file for the shared header still has to exist and be added to the build. Any other includer of the old placement header needs a look too.

Behaviour must not change. A test should check that each bar's object name still matches the control name, tracking is off, the focus policy is StrongFocus, and the minimum widths stay 200 and 220. Labels should keep their object names and still work as buddies for the bars.